Tests that use the temporary application folders still let the real runtime folder collect leftovers. Libraries and the application's single-instance sockets end up in the user's XDG_RUNTIME_DIR and outlive the test. Each test should get its own runtime folder, cleaned up when the test ends.

Today the fixture makes one temporary root with mkdtemp and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at folders under it. Its destructor restores the environment and removes the root. XDG_RUNTIME_DIR is left alone. Whatever a library or a child process keeps there survives the test, for example the sound server's client folder or the application's single-instance sockets. A later test can then even find a stale socket.

I'll give the fixture a second fresh folder beside the root, held in a new runtime_ member. I'm not nesting it under the root, and both folders come from one small helper that wraps mkdtemp, so the runtime folder gets mode 0700. XDG_RUNTIME_DIR is set with the other variables through ScopedEnvironment, so it is restored the same way. The destructor removes the runtime folder after the root. The header comment also has to mention the variable. A test should check that XDG_RUNTIME_DIR points at an existing folder during the test and that the folder is gone, and the variable restored, afterwards.